Today, when a screen capture arrives as a new image document, the main window is always brought back. This interrupts a series of captures. In a series, the program should re-arm for the next capture instead of popping up. The document should also remember the name the capture came with (such as "Capture Full Screen[1]"), so other code can read it. The window title stays the default.

Right now OnNewDocument checks whether a hand-off image is allocated. If it is, the document takes the bitmap into m_holder, marks itself modified, and calls RestoreMainFrame. That function walks QApplication::topLevelWidgets and sends ID_RESTORE_FRAME to each CMdiFrame it finds. So every captured image forces the frame back, even when the user asked for several captures in a row. I will read HandOff().multipleCaptures. When it is set, I send ID_CAPTURE_REARM to the frame. Otherwise I restore as before. The frame's command chain now includes the capture commands object, which is probably what handles ID_CAPTURE_REARM.

I don't want to copy the widget loop, so I generalise it into a static SendToMainFrame(int). RestoreMainFrame becomes a thin wrapper around it. I also copy HandOff().name into m_handOffName before Take(), in case taking clears the hand-off. The header exposes this as HandOffName(), which stays empty for images from files or the New Image dialog. Tests should check three things: a single capture restores the frame, a multi-capture hand-off re-arms without restoring, and HandOffName matches the name that was handed off.